Importing large batches through the embedded connection is slow. Import rules ask each staged row for its columns by name, in any letter case, many times over. Every lookup compares names one by one, so the cost grows with the width of the statement and with the number of rows. On top of that, the file's region words are read from the database every time a rule needs them, which is often once per row. Lookups should become cheap for the common ASCII column names. Results must stay exactly the same, including names that match only under Unicode case folding.

Today ImportRow keeps its values as a list of name/value pairs. Has, Value and Set each walk that list and call SameTextIgnoringCase on every entry until one matches, and all three return or change the first match. A wide insert with many rows, read by rules that ask for dozens of columns per row, therefore does a lot of linear, Unicode-aware comparing. Separately, the rules' Words helper runs "select DataFileCountry from DataFileInformation" every time it is called.

For the columns, all rows of one statement share the same column list, so one index per statement, shared through a shared_ptr, is enough. The index maps each name, lower-cased in ASCII, to its first position, because the first match is what the linear scan returns. I build it only when every name is ASCII and no longer than a small fixed limit, which lets me lower-case into a stack buffer and look it up in a map with a transparent hash, with no allocation. A name outside ASCII could match a different string by Unicode folding: the Kelvin sign matches k, and the long s matches s. So if any statement column is non-ASCII, the index marks itself unusable. If the name being asked for is non-ASCII or too long, Find returns -2, meaning "only the one-by-one comparison can tell". I choose this over folding everything with Qt, because folding would allocate and could still disagree with SameTextIgnoringCase.

Position ties the pieces together. An index hit within the row's size is returned directly. A clean miss (-1) still has to scan the columns that Set appended after the statement's own ones, so the scan starts at Count(). For -2, or when there is no index, the scan starts at 0. Rows built without an index behave exactly as before. Has, Value and Set all go through Position, so they stay consistent with each other.

For the region words, I move the query into a virtual on ImportContext. The embedded connection overrides it to cache the result in an optional, but only while its lock is held, since then no other connection can change DataFileInformation and import rules never write it. Close resets the cache. The rules' Words helper then just calls ctx.Words(). StageInsert has to create one index from ins.columns and hand it to each row. While in the sales rule, I also stop calling FindTransactionCard twice for the same row.

The test should compare an indexed row against a plain one over several cases. These include mixed-case ASCII names, near misses, the empty name, and a column that was Set later, plus a column re-Set through its upper-case name. They also include the Kelvin sign on both sides and the long s, an accented name, and names of 70 characters. Has, Value and Columns must agree in every case.